The page-composition and printing helpers mix naming styles. Some free functions are camelCase, like backPageTiling, placePages and composeBackPage. Others, like TilePage, PrintPage, RotatePageCounterClockwise, PageSizeMessage and BackMargin, start with a capital letter, as if they were types. This makes call sites read unevenly and makes names harder to guess. These helpers should follow the camelCase convention, with no change in behaviour.

Right now the sheet-layout code exposes tiling, rotation, printing and message helpers under capitalised names. They sit beside lowercase helpers from the same module. For example, composeBackPage calls backPageTiling and then TilePage in one expression. The functions work correctly, so this is purely a naming-consistency fix. I rename TilePage, PrintPage, RotatePageCounterClockwise, PageSizeMessage and BackMargin to lowercase-initial forms and keep their signatures and bodies intact.

I could leave temporary aliases under the old names. But every caller is inside the project, so I prefer a clean rename and fixing each call site in the same step. Those call sites include the layout tests, the benchmark that composes and prints a page, the PDF printer-device tests, the CUPS spooler tests, and the compose functions themselves. The declarations in the corresponding header probably need the same rename. A quick search for the old spellings should confirm nothing is missed.

RotatePageClockwise and ReadPrinterMetrics keep their capitalised names for now. Whether they should follow still needs a separate look. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged under the new names. That includes the checks on the tiled page's size and format and on the counter-clockwise rotation undoing the clockwise turn.